The source isn't formatted consistently. Trailing comments in the message enum sit in one wide column set by hand, while other places use a different layout. Several lines also run past the width the rest of the code keeps to. Every file should match the project's formatter output, so that running it changes nothing. That way, real changes stop getting buried in whitespace noise when someone reviews them.

In this header, the `Message` enum lines up every trailing comment in a single column far to the right. That column was chosen to sit under the "requests / answers" heading comment. The `DriverStopped` and `DriverNotResponding` constants also use comment spacing that doesn't match. The formatter aligns trailing comments only within a consecutive run of commented lines, and a line with no comment, such as `Close` or `Cancel`, ends the run. Each run should therefore get its own column, two spaces past its longest line. The heading comment then no longer lines up over the enumerator comments. I accept that, because keeping it would mean fencing the block off from the formatter, and the aim is for nothing to need hand care.

The same pass touches other files. Over-long conditionals get wrapped, for instance the closed-device check before `EndFrame` and the call to `SendMessage`. Braced initializers spread to one element per line, and lines that now fit are joined back together. None of this should change behaviour: enum values stay the same (`ListDevices` still starts at 1 and answers at 100), and so do the constants 1000 and 1001. There is nothing new for a test to pin down. The existing tests should still pass, and running the formatter again afterwards should change no files, so a format check could guard this in the build.